When a mesh file uses null values (such as ",,") or a slash to leave items unset, the loader treats those items as zero instead of carrying over what the previous read left. In free-format input a null value or a slash should keep an item's earlier value: from one segment to the next, and from the x direction on into the z direction. Mesh files written that way load wrongly today. The loader should honour those rules, and its counting and filling passes over the file should still read exactly the same values.

Right now `MeshReader` reads the mesh in two passes. `count_nodes` sizes the arrays and `fill` writes the node positions and widths. Both declare `segments`, `start`, `end` and `cells` as locals. `segments` is set to zero once per direction, and the other three are set to zero once per segment, just before the call to `read_items`. A null value or a slash makes `read_items` leave an item untouched. Because these are fresh zeros each time, a skipped item always comes out as 0. A segment line like "150 ,," gives zero cells instead of repeating the earlier count. A z line that is only "/" gives an empty direction instead of reusing the last start, end and count. That is the bug. The reads never see earlier values because there are none to see.

The fix is to move those four values out of the loop bodies so they persist. I'll make them members of `MeshReader`, with a single `read_segment(s)` helper. It reads start, end and cells for segment 0 and only end and cells after that. With the values as members they carry over from segment to segment, and across the boundary from x to z, which is what the free-format rules ask for. I could have passed a small state struct through both functions. But the reader already holds the file and the name, and both passes need the same state, so members are simpler.

The catch is that the two passes must agree. `fill` relies on reading exactly what `count_nodes` counted. Its bounds check against `widths.size() - m` exists to catch a file that changed between passes, not state that drifted. If the members kept their values from the end of the counting pass into the filling pass, the first null value in the filling pass would resolve differently than it did when counting. So I'll add `start_pass()`, which sets everything back to zero. `load_mesh` calls it once before the two `count_nodes` calls and once before the first `fill`, after the rewind. The two passes then start from the same state and read the same text, so they see the same values.

`fill` also used to keep its own `previous_end` so that a later segment starts where the last one ended. With `end` as a member, I can take `previous_end` from `end` just before calling `read_segment`. For `s > 0` that is the end of the previous segment as written in the file. For `s == 0` the segment's own `start` is used and written to `nodes[0]`. Note the z direction's first segment may now take its start and end from the x direction's last values when they are null. That is intended: the test expects `z_first` of 0 and z widths spanning 0 to 150. A count of zero cells still adds no nodes and the width loop doesn't run, so the division by zero cells is never used. The negative-count check in `count_nodes` and the bounds check in `fill` stay as they are.

The reader was built by aggregate initialisation, `{io, name, {}}`. With several more members that form gets fragile and hides which field gets what. An explicit constructor that takes `io` and the name, with the rest default-initialised, is clearer. The call site in `load_mesh` changes to match. I need `<utility>` for `std::move`.

A test should load a file that relies on the carry-over. It should have two x segments, the second with null cells, followed by a z direction given only as "/". It should check that `dx` holds four widths of 25 then four of 12.5, that `dz` holds four widths of 37.5, and that `z_first` is 0. It should also assert the load did not stop, which shows the two passes agreed.